A login is slow. The password check, which hashes, and the building of the home screen and the options window run one after the other, and the user waits for all of them. The windows a login needs should be prepared while the password is being checked. A wrong password must still show nothing and leave nothing open. The options window must still come up hidden and carry the logged-in user's rights.

Today WindowRegistry::show does everything in one step for a window that isn't open yet. It looks up the factory, builds the widget, marks it WA_DeleteOnClose, records it in open_, and then either makes it an application-modal dialog parented to the area's window or adds it to the MDI area. It then shows it. The login can only get a registered window by showing it. So the old LoadOptionsHidden showed the options window and then hid its frame, and nothing could be built before the password was accepted. I'll split show into make, which only runs the factory and hands back an owned unique_ptr with nothing registered, and adopt, which does the bookkeeping show did. That way a window can be built ahead and simply dropped if the login is refused. show then becomes find, or else adopt(make). Both steps return nullptr along the way, either for an unknown name or for a factory that yields null.

One thing differs. adopt hides the new MDI subwindow, because an adopted window must stay unseen until show brings it up. show still makes it visible afterwards, so plain show calls should behave as before, though the frame handling that follows still needs a look. On the login side, frmMain and the options window are built while the password is checked, and only when the schema is already current. Otherwise they are built after the upgrade. Rights are applied to the options window after acceptance. A test should check three things. A refused login leaves no frmMain or frmOptions and nothing registered. An accepted one registers a hidden frmOptions with the user's rights. The report options end up loaded.